Building the builtin environment for an engine run currently opens and parses the engine's settings file many times. It happens once for every live setting and again for the machine source. This is wasteful, and the file could change between those reads, so one run might see mixed values. The settings file should be read a single time per run. The resulting settings and machine source must stay exactly the same as before.

At present `liveSettings` loops over the four "live.*" keys and calls `machine::engineSetting(engineFolder, key)` for each. That call probably reads the engine's settings file every time. `environmentFor` then calls `liveSettings` and, when `VNTR_MACHINE` is unset or empty, makes one more `engineSetting` call for "machine.source". So a single run reads the same file up to five times. Besides the cost, a file edited mid-run could give an environment whose live settings and machine source come from different versions.

My plan is to read the map once with `machine::engineSettings(engineFolder)` in `environmentFor`. I will split the filtering into a file-local helper that takes the whole map and keeps only the four live keys with non-empty values, which matches the old "skip if empty" rule. The public `liveSettings(engineFolder)` stays and simply passes `engineSettings` to that helper, so other callers keep working. I prefer this to giving `liveSettings` a map overload, because the map form is only an internal detail. The machine source lookup becomes a `find` on the same map. A missing key leaves `value` empty, which I expect matches what `engineSetting` returned before, though I should check that. The relative "live:" path resolution against `engineFolder` and the environment-variable branch stay as they are.

A test should pin down that the settings and machine source are unchanged for a settings file with some live keys, empty values and missing keys. It should also cover relative and absolute "live:" sources.